Building a section today quietly enters it in the global section registry, Section::map, and replaces whatever was there under that name. Tests and temporary sections therefore clobber the live registry as a side effect. Construction should leave the registry alone, and registration should be a separate, deliberate step.

Right now both Section constructors finish with map[name] = this. The schema-document constructor is the one tests use. Any DemoSection built in a test, or any section built only to check a schema, takes over the registry entry for its name. The destructor seems to take the entry out again, since SectionRegistry expects count("demo") to be 0 after the inner section dies. I plan to remove the assignment from both constructors and add a free function, section_register(Section&), that writes Section::map[section.name] and replaces any earlier entry of the same name. The composition root, and each test fixture that needs lookups, then calls it for every section it creates.

This test file has to match. DefaultsParsed should check that construction alone leaves "demo" out of the map, then register the section and expect the entry to point at it. LaterRegistrationWins needs explicit registration calls, and it still pins that the later registration wins and that the destructor removes the entry. I also need to switch the regexp include from filters/regexp.h to config/regexp.h.